Characters built from a profession never receive the ability increase that comes at every fourth character level. A fighter built to level 20 ends with the same scores it rolled. Each fourth level should raise one ability by one. That ability is the first one the profession's Stat requirements name; failing that, the class's spellcasting ability; failing that, the character's best score. Levels the character already had before the build must not bring a second increase. A build should also be able to keep the character's current gender when the profession names none, instead of always rolling a new one.

Today `BuildFromProfession` finds the profession and copies it. It places the rolled scores by swapping abilities into the order the requirements ask for. Then it recalculates skill points, distributes skills, takes feats, learns spells, and sets homeland, deity and gender. Nothing along that path adds the fourth-level increases, so the scores stay as rolled, whatever the level. Gender is rolled with `RollDice(1, 2) - 1` whenever the profession has no gender requirement. Rebuilding an existing character therefore discards the gender the user chose.

I'll pick the key ability in a small helper. It walks the Stat requirements in order and takes the first whose name `FindStatIndex` resolves within `AbilityCount()`. Failing that, it takes the current class's `SpellStatIndex()`. Otherwise it takes `GetNthHighestAbility(0)`. A second helper raises that ability once for each level from the prior level plus one up to the level now reached, whenever the level divides evenly by four. It uses `AddClamped` so the score cannot overflow. The prior level comes from `GetCharacterLevel(false)` at the very start of the build. That way a fighter 4 built on to level 8 gains only the increase at 8. I clamp that start level at zero. I also skip any ability whose score is negative, because the character lacks that ability and there is nothing to raise.

Placement in the sequence matters. The increase has to come after the swapping loop. Otherwise a later swap would carry the raised point to a different ability than the one named. It has to come before `RecalculateSkillPoints`, since skill points follow the Intelligence the character reaches. Spells pull the other way: a new spellbook's first spells should follow first-level Intelligence. So I move `LearnProfessionSpells` up ahead of the increase instead of leaving it after the feats. Spells are then learned before skills and feats are taken. Whether anything in spell learning depended on those coming first still needs a look.

For gender I'm adding a `keepGender` argument. A named gender requirement still wins. Without one, the roll happens only when `keepGender` is false. Existing callers pass only the level, so the declaration probably needs a default of false. The new helpers also need declarations in the class header.

Tests should cover each source of the key ability. A rogue naming Dexterity then Strength gets the 16 in Dexterity, which rises to 18 at level 8. A wizard at 12 gains three points of Intelligence. A fighter at 20 puts five points on its best score. A level-3 build keeps its rolled scores. The rebuild case, fighter 4 to 8, should show the score rising only once more. For gender, a kept gender should survive across seeds, while a profession-named gender overrides it. Without keeping, both genders should appear over several seeds.